When a comparison star's magnitude is absurd and a point of the series is switched off for good, the count of points read still includes that point. It should count only the points left switched on, matching the time range and means, which already leave it out.

The magnitude calculation switches a point off by negating its time in m_dJD, so switching it on again restores the time. Point 2 ends up with its comparison-star magnitude at 35 and a negated time. The time range and the means already skip it, since m_iJDmax and m_dJDmax point to point 1. Yet m_nPointsRead still reports 3, as if the point were valid. Probably the count is taken when the points are read and is not lowered when a point is switched off. Where it is set and decremented still needs a look.

I want m_nPointsRead to mean the valid points, those with a positive time. Code that uses it as a loop bound over all stored points would then stop early and would need checking. The test should pin m_nPointsRead at 2. It should also keep the switched-off point's magnitude and negated time, and the time range that excludes it.